Files whose page record gives a page-name length of zero or less are rejected as Corrupt today. The format defines such a length as an empty name, with the following bytes forming the page record, so these files should load. The page should have an empty name, and the bytes after the length should be read as the rest of the page. Valid documents in that form currently fail to open.

The table in the container test that lists refused inputs includes a "negative name length" case: a single page whose name length is -5, followed by two zero fields, which the loader currently answers with TvxStatus::Corrupt. That contradicts the format, which treats a length of 0 or less as an empty name and reads the bytes after it as the page record. The loader probably sends a negative length down the same path as an oversized one. I want to clamp it instead, so any length of 0 or less yields an empty name, consumes no name bytes, and parsing continues with the next field. I don't want to take the absolute value or otherwise reinterpret the number. The most negative 32-bit value needs care: negating it or mixing it into a signed size sum can overflow. The check has to stay a plain "≤ 0 means empty" comparison, made before any arithmetic. The positive oversized case ("name longer than the file") must still come back Corrupt.

For tests, I'm moving that entry out of the refused table and adding a test that loops over 0, -5 and INT_MIN. Each builds a one-page file with customName set to 1. Each must load Ok with exactly one page, an empty name, customName equal to 1, and an empty shape list from the page's manager. That pins down that the following bytes really are parsed as the page record.